In the network menu the port is fixed at 42123. The only way to use another one is to edit Engine.ini by hand, which ordinary players will not do. A server player also cannot see which address a friend should type in, and gets no hint that playing over the internet needs the port forwarded on the router.

The menu should let players type the port for either role, refuse values outside 1–65535 with a clear message, and remember the last port that worked. The server view should list the machine's IPv4 addresses with the port and give brief router advice.

Today both roles get their port from SettingPort. It reads [Network] Port from Engine.ini with std::from_chars and falls back to kNetworkPort (42123) when the value is missing or invalid. Nothing on screen shows that value or lets the player change it. The existing menu tests set the port by calling WriteEngineSetting before they click Ok. The server view shows only the role checkboxes, the name box and the Instructions label. The player never sees which address a client should type.

The missing piece is a way to enter the port in the menu, and an address readout on the server side. I will add a PortBox edit and its "Port :" label. Per the planned comment the row sits under the name on the server and under the server's address on the client; the constants are kServerPortY 310 and kClientPortY 355. I will also add an AddressLabel drawn in the MainText font. Reading the box at Ok time is simpler than inventing a settings dialog. Engine.ini stays the place where the value is kept: once a connection starts with a typed port, it is written back, and SettingPort pre-fills the box on the next visit. That keeps the existing behaviour where tests and multi-game setups can name a port in the ini.

Validation needs care, because the old check was too lenient for typed input. from_chars accepts a leading minus, so "-1" would parse. An empty string should fail outright. A trailing space or letter already fails the end-pointer check. Overflow such as "99999999999" comes back as an error code. "+80" is rejected because from_chars does not take a plus sign. I will factor this into ParsePort, which returns 0 for anything invalid; SettingPort then reuses it. When the box is bad, Ok must show kBadPort, "Port invalide : entrez un nombre de 1 à 65535." (converted for the Windows-1252 fonts). It must not start listening and must not touch Engine.ini.

For the address readout I need a platform call that lists the machine's IPv4 addresses. It uses getifaddrs, keeps only interfaces that are up, skips loopback, and drops duplicates. If the list is empty the label falls back to 127.0.0.1. The label text is "Ce serveur : <addresses>, port N." followed by a line break and "Par Internet : ouvrez le port TCP N sur votre routeur." The label is only 44 pixels tall, so I keep adding addresses only while MeasureText says the text still fits, and the first address is always kept. Instructions shrinks to 100 pixels tall so everything fits in the layout. The label is hidden when the client role is picked, and refreshed with the real port once listening starts.

Several other things change with it. The test fixture has to set GameEnv->MainTextFont, RedFont and BlueFont from the loaded fonts, or the label font would be null. The existing tests should type into PortBox instead of writing the ini.

The new tests should pin down several things. For the label: the text starts with the first local address, and it contains the port and router advice. 127.0.0.1 appears only when there is no other address. Both labels fit their measured height. AddressLabel sits between PortBox and Instructions, and it hides in client mode. For the port: every malformed entry gives the refusal message, leaves the server idle and writes nothing to the ini. A valid free port starts listening on exactly that port, is saved, is shown in the label, and is pre-filled again after going back and reopening the menu.